The bounds-checked little-endian reader that the WMF and EMF players use is also used to check BMP and GIF completeness and to decode DIBs. Yet its name ties it to metafiles. Give it a neutral name that says what it does, so that image-checking code does not look like it depends on metafile internals. Behaviour must not change.

Right now the BMP and GIF completeness checks, and readDibHeader with them, are written against MetafileStream. So are the DIB decoder and both metafile players. The helpers here only use u8, u16, u32, skip, ok and friends. Nothing in them is about metafiles. The only cost of the old name is that it misleads: the picture checks seem to depend on the metafile code, when they just need a cursor over bytes. I am renaming the class to ByteReader, along with its header, and keeping the interface exactly as it is. I am not moving the picture checks onto QDataStream or a hand-rolled reader, because that would duplicate the bounds handling. It could also change how a truncated header sets ok() to false, and the comment on readDibHeader promises that behaviour.

Every user has to move together in one change: the PictureChecks header and source, MetafileDib, the WMF and EMF players and their headers, and any build listing. Otherwise a stale include breaks the build. I should grep for any remaining MetafileStream reference. The existing completeness and playback tests should pass without edits. No new test is needed beyond a full build.